The emulated unit behind the network server still guards its device model and journal with a mutex. Every status request and print job takes that lock, yet the server calls the unit from a single thread. The locking should go, and the header comment should describe how ordering really comes about.

Today NetworkUnit holds a std::mutex, and both AnswerStatus and TakeJob take a lock_guard on it before they touch device_ or journal_. The header comment justifies this by saying the unit is shared by the server's connections. The server runs on one thread, though, so the lock never contends. Status requests and jobs already reach the unit one after the other because that thread runs them in turn.

I remove the lock_guard from both methods, the mutex_ member and the <mutex> include. I also rewrite the file comment to say that the server's one thread is what orders the calls. Keeping the mutex "just in case" would only mislead readers about the concurrency model. I still need to confirm that nothing else calls AnswerStatus or TakeJob from another thread, such as a timer or worker. No behaviour changes, so the existing tests should pass as they are. They should still pin down that the journal order matches the order of calls.